The MS SQL Server backend's routine catalogue ignores the comments that people attach to stored procedures and functions. SQL Server tools save such a comment as the routine's MS_Description extended property. As things stand, every routine read from an MSSQL schema ends up with an empty description, even when the database has one. Other code relies on that description. The catalogue should pick up the MS_Description text for each procedure and function. It should leave the description empty when no such property exists, and it must not drop routines that have none.

The routines query in MssqlDB selects the name, type, schema, return type and object_id from sys.objects joined to sys.schemas. It is filtered to types P, FN, IF and TF in the requested schema. GetRoutines builds a Routine from each row and records object_id in by_id so that parameters can be attached later. Nothing reads sys.extended_properties, so Routine::Description is never set. The comment lives in sys.extended_properties as the MS_Description property, with class 1, major_id set to the object's id and minor_id 0.

My plan is to LEFT JOIN that view on those keys plus the name, and select CAST(ep.value AS NVARCHAR(4000)) as a sixth column. The LEFT JOIN keeps routines that have no comment. The value is a sql_variant, so I cast it to get text the ODBC layer can read. Filtering on ep.name inside the join keeps other extended properties from duplicating rows. I'll read the column with odbc::textOf(row.Column(5)) and assign the description only when a value comes back. A NULL then leaves the default empty string. Putting description last keeps the existing column indexes unchanged.

The test helper routineRows() needs the new column, with a comment on p and NULL on f. The catalogue test should check that p's Description is "Moves stock" and f's is empty. It should also pin the logged query text, including the select list, the join and the MS_Description filter. That way a change to the SQL shows up in the test.